The lattice calendar only knows weekends. Exchange holidays on weekdays, such as Good Friday or Christmas Eve, are still counted as trading days. The time steps, the day a dividend lands on, theta over a long weekend and scenario dates are therefore all placed wrong around holidays. The record should be able to carry a list of exchange closures, and every part of the calendar should treat those days the way it treats Saturdays and Sundays. An expiry that falls on a closure should be refused with its own clear message, and a closure list that is out of order should also be refused.

Today `DateRangeRefusal` takes only the valuation time and the expiry, so it can flag a weekend expiry but not a holiday one. `FillDayTables` walks back from the expiry filling `daySteps` and `dayDates` with no notion of closed weekdays. `WeekendStepsPast` is explained only as the Saturday behind a Sunday valuation. Dividends go through `DividendTradingDay`, which takes the calendar plus three serials (valuation time, expiry and dividend date) and doesn't see the grid. The root cause is that "trading day" is hard-wired to Monday–Friday everywhere in this header's API.

I'll give `DateRangeRefusal` an optional `closures` vector that defaults to empty, so existing callers compile and behave as before. I'll add an `ExpiryOnClosure` problem. I'll expose `IsTradingDay(closures, serial)` so the scenario-date reader and the theta figures can ask the same question the engine asks. `FillDayTables` gets the closures as a parameter. I'm replacing `DividendTradingDay` rather than extending it: the new `TradingDayOfEvent` takes the whole `CGrid`, so it can reach the closures directly. An event on a closed day acts on the next trading day at the same time of day. It returns -1 unless that moved date lies after the valuation time and before the expiry. The `WeekendStepsPast` comment is widened because a valuation on a closure also carries the closed days before it.

Edge cases: closures falling on a Saturday or Sunday must change nothing. The closures must be strictly ascending whole serials, which is what lets the binary search work. The walks over closed days need a bound, because serials can be large enough that a day's step doesn't change them. Callers of the old dividend function still need a look. Tests should pin down several cases: an expiry on a closure is refused; DayCount drops by exactly the weekday closures in the span; a dividend dated on a holiday moves to the next trading day; a valuation on a holiday counts from the previous close; and an empty list reproduces the current tables.